Indexing a window dataset that has known or calendar inputs for the target rows returns only (x, y) and drops the future inputs. Each item should also carry them, matching one window of Batch.X_future. A gather call that leaves out a buffer the windows need should fail with a clear error, not write through a null pointer.

WindowDataset::gather works out y_floats and xf_floats from shape_ and then copies window data into x_out, y_out and xf_out for every requested index. Nothing checks that the pointers are non-null. The Python get_item binding passes a null future buffer, so a dataset with future inputs would probably write through that null. I'll make get_item allocate an x_future array of (future_steps, n_future) whenever future_floats() is non-zero, pass it with the count of 1, and return a three-element tuple. I'll also update the __getitem__ docstring.

In gather I'll add a guard. When n is non-zero, x_out must be non-null, y_out must be non-null if y_floats is non-zero, and xf_out must be non-null if xf_floats is non-zero. Otherwise gather returns InvalidArgument. A zero-size gather with null pointers stays allowed. Tests should cover the tuple shape with and without future inputs, an error for a missing xf_out, and that n == 0 still succeeds.